Two save paths for tap files, the plain one and the atomic one, each keep their own private copy of the same small routine. It turns an errno value into the text of a failure reason, and uses EIO's text when the value is 0. These copies can drift apart. I want a single shared routine for this, so every failing save step reports its reason the same way, and a failure is never left without a reason.

In this file the routine is a file-local Fail inside an anonymous namespace. It clears `reason`, appends strerror of the error (EIO's text when the error is 0) and returns false. SaveTapsFile uses it after the export fails (EINVAL), after Open fails (the file's LastError, or else errno), after the seek/truncate step and after a short write. The atomic saver elsewhere has its own Failed, which is identical. Rather than keep two copies, or add a third in some utility unit, I will drop the anonymous namespace and give the function a descriptive exported name. Its declaration goes in the header next to SaveTapsFile, with a comment on the EIO-for-0 rule, and the other saver's copy goes away. The behaviour of each call site here stays the same; only the name changes.

The other saver then has to include this header and call the shared function at all its failure points. These include the write-through path for pipes and devices. Its directory creation also moves to MakeDirectories, which I am changing to set ENOTDIR when a plain file sits where the deepest folder should be. Otherwise the reason would show a leftover errno. A test should pin that errno is ENOTDIR in that case.